The device-data check that both tavex and the ddb tool run lets through element data whose blocks ask for more register data than a block can hold. A block's data is whole 32-bit registers counted in a 32-bit bit count, so at most 0x1FFFFFFC bytes. Such data includes HIP SOF_OFFSETS rows and windows, HNOC ranges, IO CSR chains and a family's core_words frames. It should be refused at load, naming the file and item, with the same text in both programs, not failing somewhere later.

The validator already refuses bad items, such as CRAM DRAS lanes or values past CRAM_PARALLEL_FRAME_SIZE. The test table pairs a fixture file, a text to find, a replacement and the exact message expected. Nothing yet bounds the register data that a block's elements imply. A row that configures billions of registers, a window ending far past the limit, or a huge core_words value therefore passes. The trouble probably surfaces later as an internal error or a wrapped count. The ceiling is 0x1FFFFFFC: whole 32-bit registers whose bit count still fits in 32 bits.

I want the limit stated once, as a constant in the validation header. Beside it goes a helper that gives the least register data read by the fixed frames of UIB MMR, IO AVMM and IO AHB blocks for a given frame size, and 0 for other frame types. Each checker and tavex's own refusal can then use the same number and share the phrase "past the 536870908 bytes of register data a block takes". I prefer this to a literal repeated in each check, which would let the two programs drift apart in text. The tavex side still needs a look to confirm its messages match word for word.

All the sums must be done in 64 bits. Values like 4294967295 chain lengths or windows placed at 999999744 would otherwise wrap and slip under the limit. The HNOC case reaching byte 536870912 sits just past the ceiling, so it pins the comparison. The IO CSR message is about chains not fitting in 32 bits. The test adds one row per kind, each editing one value in an existing fixture and expecting the exact message. The rows cover the HIP register count, the AVMM2 window, the HNOC range, the IO CSR chains and the family's core_words.